On an impulse line, a single impulse (commands 2 and 3) always waits for the device clock's next second mark. The daemon, though, treats the first 70 ms after a mark as that second already begun and ends the impulse 295 ms after its command. A start in that window then misses its mark, and the clocks lose an impulse. Such starts should begin at once, while DCF starts keep their timing.

Today `Apply` handles kMarkStart0, kMarkStart1 and kDcfStart alike. It ends any running pulse, stops KRL, and starts the pulse at `NextMarkSecond`, the device second after the current one. For a single impulse whose command lands just after a mark, that pushes the start almost a second away. The daemon's end command arrives 295 ms after its start command, before that mark. So the impulse never runs, the clocks miss it and then lose the next impulse of the other polarity. I'll compute the impulse's mark with a small helper: start at once when the device clock is within 70 ms past a mark, otherwise at the next mark. This applies only when the command is not kDcfStart and the line's clocks are not DCF clocks, because 2 and 3 also act as DCF starts.

DCF must not follow. The DCF loop sends its start half a second before it waits for the second, so a start 30 ms after a mark belongs to the next one. The header comment needs to say both things. The DCF test sends 7, 2 and 3 at 30 ms after a mark and ends each with 6, 4 and 5 at 95 ms past the next mark. It checks that each pulse is counted, starts exactly at the next mark and lasts 95 ms. The impulse test covers phases on both sides of 70 ms.